A DoH server cache file larger than its bound (a 4096-byte line plus CR LF for the header and each server the list holds, never under 64 MiB) is refused today: nothing of it is loaded, and the list is never saved over it, so the file stays oversized for good and every run starts empty. Instead, such a file should yield its newest rows, the ones at its end. This should be logged once, before any line it numbers, and the list should then save normally. A file that grows past what a load reads while it is being read should still be kept untouched.

Today `FeedFile` compares `file.Size()` with the bound and returns `Reading::too_large` before feeding anything. It also returns `too_large` if the running count of bytes read passes the bound. `LoadFile` answers with `KeepFile()` and the "larger than N bytes; the file is kept as it is" line, so a later `Save` refuses to write. The list is meant to keep the last rows when there are more rows than its capacity, so an oversized file holds exactly the rows we want, and we throw them away. Worse, the file never shrinks, because nothing ever replaces it.

I could read the head of the file up to the bound, but the newest rows are at the end. So I'll skip ahead and read only the last bound bytes. The cut almost never falls on a line start, and a partial row must not be taken for a row: a tail like "digest,digest," can parse cleanly. Rather than scanning backwards for a newline, I'll feed one byte more than the bound, starting just before the cut. The parser treats the first line it sees as the header, so whatever line the cut falls in is consumed as that header. If the cut falls exactly at the start of a row, the extra byte is the previous row's newline, and the row that follows is still read. I still need to check how the parser handles a first line that is not the real header text, since every tail read will start that way. If `Skip` fails, that counts as a read failure and goes through `kept`.

The byte counter stays, because the file can grow while it is read. Past the new cap (bound plus one when skipping, otherwise the bound), that is no longer "too large". It is a file changing under us, so `too_large` becomes `grew`. It is reported through `kept` with "grew while read, beyond the N bytes a load reads", and the file is left alone. The log line saying that only the last bytes are read has to come from `LoadFile`, before `FeedFile` runs. Its wording should note that line numbers count from the cut, so later parse errors read correctly.

Other places need updating too. The comment on `min_file_bound` and the `Load` documentation describe refusal and must describe the tail read and the growth case instead. The `KeepFile` comment names "too large" as a reason and should name growth. The old test, `AFileOverItsBoundIsRefusedAndKept`, asserts refusal and goes away.

The tests should pin down several things. The boundary itself: 64 MiB versus one byte more at capacity 10, and 20001 × 4098 versus one more at capacity 20000. Under the bound there is no tail line; over it the tail line appears first, then the line #3 parse error, and a save writes the loaded row plus a new one. A second test uses a file of exactly `min_file_bound` plus a prefix, with a cut at the start of row B and another 17 bytes into it, just past a comma where another digest follows. The first case must load B, C and the newest rows; the second must drop B but keep C. Blank-space padding between the rows and the tail keeps the sizes exact.

For growth, a file of exactly the bound is truncated larger from the log callback when the line #2 error is printed. The load must return 0 with both error lines in order, log no "cache entries" line, refuse the save, and leave the file intact at its grown size.